The realtime run test fixture starts its own engine process, waits for the port, and connects a host, all in its own SetUp. Other realtime test files probably repeat this boilerplate. The startup and connection logic should live in one shared place that every realtime test reuses.

Right now RealtimeRun derives from ::testing::Test. Its SetUp builds an EngineProcess and calls waitReady. It asserts the returned port and prints readStderr on failure, then builds a Host on that port, cast to unsigned short. It holds both objects in its own engine and host members. That startup sequence is generic to any realtime engine test and probably appears in sibling test files. I want a shared base, tarnek_test::RealtimeEngineTest, in a support header next to EngineProcess.h and RealtimeHost.h. It should own the SetUp and both members, so RealtimeRun only keeps its helpers such as probeSamples.

The base must expose engine and host as protected, with the same names and types. That way the existing test bodies and helpers keep compiling unchanged. It also has to keep the ASSERT_TRUE-with-stderr failure message, so a startup failure still stops the test with the same diagnostic. The new header and its build wiring need to exist, and other fixtures can then switch to it. No new test is needed. The existing RealtimeRun tests passing unchanged is what pins the refactor down.